When a header line has a NUL before its colon, AdmitDirectly rules on the name using the whole text up to the colon, while head.Note only records the name up to the NUL. The name-validity check should judge the same name that gets noted, so the two agree.

AdmitDirectly takes each line's key as everything before the first colon. It sets bad_name if that key is empty or holds any character outside the token set. It then passes key.c_str() to head.Note, which sees the name only up to the first NUL. A line such as "Origin", then a NUL, then "x: null" is therefore marked bad because NUL is not a token character. Yet what actually gets noted is a clean "Origin". The judgment and the recorded header describe two different names.

I want to keep key as the full substring, because Note still gets key.c_str(). So I will build a separate name from key.c_str() and run both the empty test and the character test on it. One edge case needs care: a key that starts with NUL gives an empty name, so it must still be marked bad. A test should pin down both cases: the embedded-NUL line is taken as Origin, and a leading-NUL line is refused.